The test doubles and sources mix layouts. Some short overrides sit on a single line past the column limit, and others are wrapped by hand. The code should match the project's formatter so that automated formatting leaves the tree unchanged and later changes show only real edits.

In CountingMidi, the overrides createClient, createSource and createOutputPort are one-liners that run past the column limit. createInputPort opens on one line and then closes its body on its own lines, which is inconsistent. The formatter probably no longer allows short functions on a single line, and it wraps at a narrower column. The same applies across the project: one-line free functions like logLine, log and sha256, long constructor signatures, and calls such as Bridge::create all need reflowing. I would rather run the formatter over the whole tree than tidy this one class by hand, so the result is mechanical and repeatable.

Behaviour must not change. Each override still returns made(out), and createDestination still stores the block in fromMixxx_. The signatures must stay exactly the same so that every `override` still matches MidiSystem. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences.